The class's public interface offers a way to ask for the first editable column. It is only a helper for the class's own cursor and cell-editing logic. Outside code should not depend on it. Narrow the public surface so that only the operations callers need stay exposed, and behaviour stays unchanged.

Right now firstEditableColumn sits in the public section, next to discardOpenEdit and moveOffHiddenColumn. It returns the first column by position that the operator sees and may edit, failing that the first shown one, and -1 when none is shown. The private shownCurrentColumn is documented as falling back to "the first editable one", and moveOffHiddenColumn puts the current cell on "that column". So the function is really a building block for those two. Leaving it public invites callers to rebuild cursor policy themselves instead of calling moveOffHiddenColumn.

I move the declaration into the private section beside shownCurrentColumn and keep its comment. Its signature and meaning do not change. Since the publicly documented moveOffHiddenColumn refers to it, that comment may need a look so it still reads clearly. Any outside caller would now fail to compile, so I still need to search the project for uses and point them at moveOffHiddenColumn or equivalent public behaviour. No new test is needed. The existing tests of hidden-column handling should still pass, and any test calling firstEditableColumn directly has to go through the public API instead.